When the tracks of a playlist cannot be fetched during preview, its group card looks exactly like an empty playlist. It reads "0 / 0" in the usual grey, and screen readers announce the same thing. Users cannot tell "this playlist has no tracks" apart from "we failed to load it". The failed card should plainly say the tracks could not be loaded, in red, and its accessible text should say so too. A genuinely empty playlist should keep showing its counts.

The header card now paints the caption line with countsLine(group.counts()) in ThemeColor::secondary, and accessibleText builds the same counts string. A group whose fetch failed is kept with no rows, so it renders as 0 / 0. The store is about to mark such groups with a load-failed flag on PlaylistGroup, so the header has what it needs to tell the two cases apart.

I'll add one static helper, statusLine(group). It returns "Tracks could not be loaded" when group.loadFailed() is true and the counts line otherwise. Both paint and accessibleText will use it, so the visual and spoken text can't drift apart. Keeping it a separate static, rather than folding the check into countsLine, leaves countsLine a pure function of TrackCounts. It also lets the test call statusLine without painting. In paint I'll switch the pen to ThemeColor::red for failed groups. While I'm in accessibleText I'll wrap the "progress" phrase in tr("%1 progress %2") so it is translatable as a whole instead of concatenated. The progress bar itself I leave alone; a failed group's fraction is whatever an empty group gives.

The declaration and comment need updating in the header. A test should pin down two cases. An empty group built with no rows and not failed still reads "0 / 0". A group with setLoadFailed(true) reads "Tracks could not be loaded", and its accessibleText contains that phrase. The summary bar's failed-playlist count is a separate piece in other files.